When the Send folder is a symbolic link to the Current folder, recovering an interrupted move goes wrong. Every file then lies in both folders, so a leftover move journal can look like a finished copy whose source files should be removed. Finishing a move must refuse a journal when the two folders are the same folder. The test scenarios of planted journals need to cover this case.

The test file plants journals for moves the program never made, one scenario per `Planted` entry. Each entry has a journal path, source, target, record, names, bait files and an optional linked journal. None of them covers the Send folder being a link to the Current folder. In that layout, `TrustJournal` finds the journal's folder matching `own` and the target matching `other`. Then every name seems to exist on both sides, and finishing would delete the "source" copies, which are the only copies. `LFinishInterruptedMoves` would also scan the one folder twice. On the production side this becomes a refusal when `own` and `other` are the same folder, and the scan skips Send when it resolves to Current.

For the test I am adding a `sendLinkedTo` field that defaults to empty, so existing entries stay untouched. `Plant` replaces `scene.send` with a symlink to the expanded path: `rmdir`, then `symlink`, before it writes the journal. The new entry puts a journal in `{current}` naming `2_0.dau` and `2.ddf`, with those files as bait. The test should check that the journal is refused and that both bait files survive with their bytes. The shared checks for planted journals probably already do this, but that still needs a look.